The bond calculator gives poor answers in two corner cases. Solving for price at a deeply negative yield can give an infinite price with no word of explanation. Solving for yield when the last payment falls due at settlement (0 days to the next coupon under the 30-day bases) reports a misleading "no yield in range" message. In fact every yield gives the same price there. Both cases should get a plain, accurate message.

Right now SolveBondPrice writes whatever BondPrice returns, along with the coupon period and yield figures. Once the discounting is rescaled so that durations stay finite below a yield of 0, the price itself can still overflow to infinity. That happens at a yield far below 0 over a long term. So after the figures are written I check std::isfinite(price) and add a message saying the payments are discounted at a rate so far below 0 that their value today is out of range. I keep the other figures because the durations remain exact.

In SolveBondYield, BondYield now returns nothing when the price does not depend on the yield. If I let that fall through, the message would say no yield from -90 % to +1000 % gives the price, which is wrong. So I ask PriceDependsOnYield first and explain that the price is the same at every yield. I still write the coupon period before that. Tests should cover 30/360 and 30E/360 settled on 2024-12-30 against a 2024-12-31 maturity. A day earlier, or under actual/actual, the price should depend on the yield again.